When a monitored site's certificate is about to run out, the tray gives no warning, so the expiry can go unnoticed until the site breaks. The tray should show a notice balloon naming the site and how many days it has left.

Today the tray only raises alert popups for sites going down, withdraws them, and signals events. Nothing tells the user that a certificate is close to its end. The status updates should forward the days left to the tray, and the tray should turn them into a balloon. It makes sense to reuse ShowAlertPopup with its error flag off, which gives an informational balloon instead of an error one. That also means the warning follows the same rule as every other balloon: nothing is shown while the icon is out of the tray.

The wording needs care at the edges. One day should read "1 day left", not "1 days". Zero or fewer should read "ends today", which covers a certificate that has already ended. Any other count gives "N days left". The balloon should stay up 30 seconds. The test should pin down three things: a warning before Add logs nothing, and 3, 1 and 0 give those three texts under the "Certificate runs out soon:" heading as info balloons. The recording fake tray and the AlertTray interface need the new call as well.